Several source files each carry their own private copies of small text helpers: trimming, lower-casing and case-insensitive comparison. The copies have drifted. One trim strips only space, tab, CR and LF, while another strips anything std::isspace accepts. We want one consistent definition shared everywhere, so parsing behaves the same in every component.

This file defines its own Trim, which skips only ' ', '\t', '\r' and '\n' at both ends. It also defines its own EqualNoCase, which compares sizes and then uses std::tolower character by character. The ODBC connection-string code has a Trim built on std::isspace, so it also drops '\v' and '\f'. Its EqualNoCase compares two lowered copies. Lower itself is copied into the sqlite driver, the ODBC driver and the driver factory, and the factory copy takes std::string by value. Recordset has yet another EqualNoCase. The duplication is the real problem. Each fix lands in one copy only, and the trim copies already disagree on which characters count as whitespace.

I'm moving these helpers into one shared header under a text namespace and pulling them in with using-declarations in each anonymous namespace. That way every call site compiles unchanged, and nothing needs renaming. This file's Trim now takes on the shared definition. If that definition is isspace-based, inputs with '\v' or '\f' at the edges trim differently here than before, so I need to check whether any caller depends on the narrower set. I'll also look for leftover <algorithm> and <cctype> includes. Tests should pin down trimming of every whitespace kind, empty and all-blank input, and case-insensitive matching of unequal-length and non-ASCII bytes.